Loading a level is slow when it hands event records to thousands of objects. Each object's records are parsed into a temporary list, then copied into the caller's list, then added to the object one at a time. That means repeated allocations and copies for every object. Loading should do this with fewer allocations and copies. What ends up on each object must stay the same, and a failed parse must still leave the caller's list as it was.

Today ParseEventRecords reads into a local vector called read. It reserves count slots, then for each record fills a memset-zeroed EventRecord on the stack and pushes it back. Only at the end does it insert the whole batch onto out. Every call therefore allocates a temporary and copies each record twice. I can instead resize out by count past its current size and read each record straight into its slot through a reference. On any failed read I resize back to the size it had before. That keeps the old guarantee that a failure appends nothing. The early return after the count check happens before any growth, so it needs no undo. The memset goes away. Every byte of the record is either read from the file or assigned: Min and Max when the version is too old to hold them, and the Arg fields afterwards. Resize also value-initializes the new slots.

On the caller side, GiveSceneEvents can keep a reused buffer and hand the whole batch to the object in one call, AddEventRecords, instead of n AddEventRecord calls. A test should check that batch appending matches appending one at a time: countdowns cleared, the hover flag set, and an object's own records usable as the source even though the growth moves them.